The benchmark that races our Firestore engine against the JS peer carries its own private copy of the "pump the event loop until a condition holds or time runs out" helper. The shared test support code has another copy with a different default timeout. The two copies can drift apart, and the 60-second budget in the benchmark is only implied by a default argument. The measurement loop also spells out the alternating JS-first/ours-first turn-taking twice, once for commits and once for listeners. I want one shared helper, an explicit round timeout, and the alternation written once, with no change to what gets measured.

Right now the benchmark defines a file-local `processEventsUntil` built on `QDeadlineTimer`. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice until `done()` holds, and it defaults to 60 seconds. The shared testing namespace declares its own `processEventsUntil` with a 20-second default, and its implementation is nearly identical. The benchmark's two call sites depend on the default. One waits for the live query's first snapshot in the constructor, and the other waits for the listener to see a commit in `listenRound`. Neither says how long it is willing to wait.

I'm moving the helper into its own support header so both the shared test utilities and the benchmark include a single definition. I'll drop the copy and its declaration from the shared testing file, along with the `QDeadlineTimer` include that only it needed. In the benchmark the `QDeadlineTimer` and `QEventLoop` includes then go away too. That header is new, so I'll check that whatever build target compiles the benchmark picks it up. I'll also check where the other callers of `testing::processEventsUntil` live. They probably still rely on a 20-second default, so the new header should keep that default, or every such call should pass a timeout explicitly.

I could have kept the benchmark's local function and only renamed it, but then the duplication would remain. Instead the benchmark calls `testing::processEventsUntil` and passes its budget explicitly through a named constant, `kRoundSeconds = 60`, with a comment explaining that the emulator can be slow under load. That keeps the benchmark's 60-second wait exactly as before, even though the shared default is shorter. The explicit argument matters for exactly that reason: if I let the calls fall back to the shared default, rounds would quietly start timing out at a third of the old budget.

The error handling should stay the same. Each caller still checks the helper's result and then re-checks `m_live` or `m_seenRound == round`. That second check matters because the wait also ends as soon as `m_error` is non-empty, and in that case it returns true without the event having happened. The runtime error messages keep appending `m_error`.

For the measurement loop, `measure` runs the same alternation twice. On even rounds JS goes first and ours follows; on odd rounds ours goes first and JS follows. I'll pull this into a `takeTurns` template that takes the peer, the JS op name, the round count, a callable for our side, and the two `Samples` to fill. Our side's callable receives the round as `qint64` and returns milliseconds. A template avoids the cost and type erasure of a `std::function`, and the lambdas simply forward to `commitRound` and `listenRound`. The order has to come out identical: both commit rounds before any listen rounds, `benchCommit` filling `cppCommit`/`jsCommit`, and `benchListen` filling `cppToListener`/`jsToListener`. It's easy to swap the ours/theirs arguments, so I'll compare them carefully against the old assignments.

There isn't much to unit test in a benchmark. I'll build it and run a short benchmark against the emulator to confirm that each sample vector holds `rounds` entries on both sides. I'll also run the regular hosted tests to make sure the shared helper behaves the same: it returns false after the deadline and true once the condition holds.